Saves from a sandboxed instance of the program, which runs in a pid namespace of its own, can delete temporary files that still belong to live saves. This happens in two cases. The first is a save whose temporary file is then written by name, as the export library does. The second is another user's temporary file that cannot be opened here. In both cases the file is removed as if a killed save had left it, and a running save or a detached reader loses its data. A save should remove only leftovers it can show are no longer held, and these cases should be covered by tests.

Today `RemoveLeftovers` handles a temporary file whose saver is gone by opening it and trying to lock it. If the open fails with EACCES, the file goes anyway, on its tag alone. From a pid namespace, though, the tag can name a process that simply cannot be seen, so "gone" is not proven. Another user's mode 0600 file held by a running save would be deleted. The rule has to become: a file that cannot be opened cannot be tested, so it stays. I prefer that to any guessing from ownership or age, because only the lock tells whether the file is held.

The second hole is in how a save's temporary file stays held. `ReplaceViaTempFile` closes the descriptor that `CreateTemp` returns, so nothing holds the file while the save fills it. It should keep that descriptor for the life of the temporary file. Keeping it only helps if the named file stays the same inode. The export library writes into that name through `AtomicWriter`, which normally makes its own temp and renames it over the target. The held inode would then be orphaned, and the new file under the name would look unheld to a sandboxed save. So `AtomicWriter` has to recognise a path that is this process's own temporary file, open it in place, truncate it and write into it. Its commit then becomes an fsync and close rather than an install, and its destructor must not unlink an empty temp name. The descriptor code also needs a way to check that its hold still names the file, and to swap holds. The copy into the private copy now goes through the open descriptor, using the shared range copy rather than reopening by name.

For tests, the forked `Process` helper and `PidSpacesCanBeMade` now live in this file's anonymous namespace. The file-save tests need the same tool to run a save from a pid namespace, so I'm moving both into a shared test header rather than copying them. That also drops this file's need for csignal, functional and sched.h. It gains fcntl.h and sys/file.h for the open and flock the new tests use.

The first new test creates a temp with `CreateTemp`, keeps the descriptor, and calls `AtomicFile::Replace` on the temp's path. It then checks that the inode named afterwards matches the one held. That is exactly what breaks if the writer renames over the name. When pid namespaces can be made, a save in one must then leave the temp alone, and its contents must read back as written.

The second test needs root, so it skips otherwise. It makes the folder world-writable and gets a pid that has surely exited by forking and reaping a child. It names a temp after that pid, chowns it to some other uid with mode 0600, and holds it with an exclusive flock. A child that drops its effective uid to an unprivileged one then runs a save in the folder. That child stays in this pid namespace, because the point is the failed open, not invisibility. The temp must still be there afterwards. The child uses `_exit(2)` if seteuid fails, so the failure shows as a wrong exit code rather than a silent pass.

Edge cases I need to keep in mind: a temp held by a save in another namespace but readable here is still removed only when the lock is not refused with EWOULDBLOCK and the name still matches. A writer aimed at a symlink to an own temp must not follow it, so the in-place open uses O_NOFOLLOW. The sibling test in the file-save suite also needs checking: it runs a sandboxed save both during a save and after one, with a reader holding a private copy.